Upgrade archives made with `zip` on Linux or macOS unpack with garbled file names whenever a name is not plain ASCII. Those tools store UTF-8 names without setting the UTF-8 flag, and the unpacker reads every unflagged name as CP949. Such names should come out as written. Archives from Korean Windows tools, which really are CP949, must keep unpacking correctly.

Today `EntryNameUtf8` takes the raw name as it is only when the UTF-8 flag is set, or when the name is plain ASCII according to the header comment. Every other name goes through `cp949::ToUtf8`. That is right for Korean Windows tools. But Info-ZIP on Linux writes "리눅스.txt" as UTF-8 bytes with no flag, so we decode those bytes as CP949 and get mojibake. The remedy is to check whether the name is well-formed UTF-8 and keep it if so, falling back to CP949 otherwise. This works because CP949 Korean text almost never forms valid UTF-8: its trail bytes A1–FE break the continuation pattern. The check has to be strict. It should reject overlong leads (C0/C1, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F), values past F4/8F, and truncated sequences at the end of the string. A loose check would accept more CP949 byte runs by accident.

Both header comments need updating to describe the new rule. For the test, I want a real archive written by the `zip` binary under a UTF-8 locale (LC_ALL=C.UTF-8), so the names are exactly what the tool emits. The test should confirm that unpacking reports `Done` and that the folder holds "리눅스.txt". The existing CP949 test must keep passing. That guards against the new rule swallowing real CP949 names.